The parser tests check a failing record handler in a standalone test with its own parser class, separate from the table that covers how the stop flag ends the reading. The table also says nothing about why a reading that was not stopped ended: the error text and line are never compared. I want the failing-handler case to be one more row of that table, and each row that is not stopped to show the recorded fault and its line. That way every way a read can end is checked side by side, and a wrong message or line number is caught.

Right now `RecordParser` handles channel and programme records. It writes channels with an id (code 0) and keeps the others (23), drops programmes after adding their title to `titles`, and sets the stop flag at the programme numbered `stopAt`. `StopFlagEndsTheReadingAfterTheCurrentLine` runs a table of documents through it with `stopAt` fixed at 1. For each row it compares the return code, whether `m_bStopped` is set, and the collected titles. A separate `ThrowingParser` overrides `OnEndElement` to throw on `channel`. Its test checks that reading `kListing` returns 5, that the error text is "handler failed", and that the error is on line 3.

The throwing case is the same question as the table asks: how does a read end partway through, and what does it leave behind? So it belongs in the table. I would rather make `RecordParser` able to fail than keep a second parser class. A programme whose title is Throw makes it throw `std::runtime_error("handler failed")`, right after the title is added to `titles`. The title therefore shows up in the outcome, and the row proves the handler really ran before the failure. Checking `titles.ends_with("Throw,")` is simple because the title was just appended with its comma. A title that only ends in "Throw" would trigger it too, but no document in the table has one. `ends_with` needs C++20, which I still need to confirm the build uses.

The throwing row must not hit the stop flag first, so `stopAt` moves from a fixed value into each row. The existing rows keep 1. The new row uses 0. Assuming `programmes` starts at zero, `++programmes == stopAt` can then never be true, and the failure alone ends the read.

The new row's document is `a` followed by a newline and a programme titled Throw, so the failure happens on line 2. The expected outcome is "5 not stopped A,Throw, at 2: handler failed". That keeps what the old test checked: code 5, the message, and a line number, now 2 for this document. It also keeps the promise in the test comment that a failing handler stops the parse without unwinding through expat. I am adding that sentence to the comment, and another to the `RecordParser` comment saying a programme titled Throw makes the handler fail.

To make the table compare the fault, I read `GetParseError()` once. When `m_bStopped` is false, I append " at <m_nLine>: <m_strText>" to the outcome. Stopped rows get nothing appended, since they end without a fault and keep their current expectations. This changes the existing row where a bad tag sits on the first line. It becomes "5 not stopped A, at 1: not well-formed (invalid token)", which now pins expat's message and the line where the error is reported. The row where the bad tag is on the next line stays "5 stopped A,", because the stop ends the reading before that line.

Finally, `ThrowingParser` and `FailingCallbackStopsTheParseWithoutUnwindingThroughExpat` go away. The file already throws `std::runtime_error`, so the includes it needs are probably in place, but I will check. The finished table should show the same code, 5, both for a fault found by expat and for one raised by a handler, each reported with its own text and line.